At start-up the application builds its User-Agent inside the SystemManager constructor. It runs date and openvpn and waits for both to finish, so the first frame is held up while those external programs run. The value should be built without blocking start-up. It must still be stored before any request reads it, so no request goes out with an older start's value.

Right now the constructor calls userAgent(), which starts date, calls openVpnVersion(), and waits on both with kLookupWaitMs bounds before writing the result to QSettings. That blocking wait on the GUI thread is the whole problem. The static userAgent() is still useful on its own, so I keep it. I also want the constructor to only start the two processes and let the event loop store the value when both have ended. A plain QThread would also work, but QProcess's signals already give me non-blocking completion. Because a request may fire before the processes end, I let the first request call a bounded finishUserAgent() before it reads the header. I also call it from the destructor. It has to be idempotent so the value is stored and userAgentReady is emitted exactly once. The shared parsing has to move into helpers used by both paths, and the constructor's look-ups must treat a missing program and a refused process the same way userAgent() does.

The unit test pins that down. It seeds an old "UserAgent" value and constructs the manager. Then it waits for userAgentReady and checks that the stored value equals userAgent(). It also checks that a second finishUserAgent() emits nothing. The session test probably needs the same seeding, so that every request is seen to carry this start's value.